After the user varies values with Var2 and accepts them with L_Enter, the "Cso1" button stays usable, even though the varied values are only held in memory and Var1 is what writes both files at that point. Cso1 should be locked while varied values are kept, and build-check messages should point the user to "Var1" instead of "Cso1".

In this test, when the case runs through Var2, the setup clicks Command3 (the run Var2 writes its values from) and then L_Enter. The test does not check Command3's state afterwards. When the build file check fails, it expects exactly the case's message, and that message names "Cso1". With varied values kept in memory, pressing Cso1 would write files that ignore those values. Var1 is the step that writes both files in that state, so the UI has to disable Command3 (Cso1) and the error text has to tell the user to use "Var1".

The window code needs two changes. It has to disable Command3 once L_Enter keeps varied values, and the check that produces the message has to name "Var1" when varied values are pending. I could add a separate Var2 copy of each expected message to the case table. Deriving it in the test instead, by replacing the quoted "\"Cso1\"" with "\"Var1\"" when the button is Var2, keeps the table as it is. That replacement relies on every failing case's message containing the quoted "Cso1", which I should verify. The test should pin down two things. Command3 must be disabled right after L_Enter. The Var2 message must differ from the others only in that name, while the old tone list stays, nothing starts and no close messages appear.